When the active document changes, the Transformations and Auxiliary Projection preset popups still hold the previous document's presets. The Auxiliary Projection panel's summary and preview also stay stale. Both should follow the newly active document so users don't act on another document's presets or state.

On a document change, documentChanged clears drag flags and reads preferences and document data. It then sets the projection, updates the tooltips and copies currentProjection into auxProjection before computing the scale factor and refreshing the panels. Nothing reloads the two per-document preset popups. Nothing redraws the auxiliary summary either, so after a switch they show whatever the old document left behind. The helpers loadDocumentPresets, which fills both popups from the document's stored lists, and refreshAuxProjectionSummary, which writes the summary, redraws the preview and shows the matching auxiliary preset and the scale description, are the right entry points.

Ordering matters. The presets have to load right after readDocumentData, so the document's lists exist first. That way the preset lookup that runs later matches against the new lists, including the matching auxiliary preset that refreshAuxProjectionSummary shows. The summary refresh has to come after auxProjection is set, or it describes the old projection. Since it reports a scale description, it probably needs a look whether it should instead run after scaleFactor is recomputed. A test should switch between two documents with different presets and check that the popups and summary follow.